The test data rows for the miss-limit input parser still spell every string with the old QStringLiteral macro. The same is true across our other test files. It is verbose and pushes the data rows past the line-length limit. It also no longer matches the Qt 6 string-literal style we want the project to use. Please move these tests to that style throughout. Every input, expected value and Japanese message must stay character-for-character the same, and every test must pass exactly as before.

In the data function, each row of the miss-limit test except the "empty" one passes its input text, such as "5.", ".5", "100", "1e1" or "inf", through QStringLiteral. The two expected messages are built the same way: the "数値を入れてください。" prompt and the range prompt with the full-width tilde. The code works, but the macro is noisy next to the other columns. The sibling test files, including the weak-threshold, start-up and rank-in ones, are being converted the same way, and I want all of them consistent.

I am using Qt's u"…"_s literal operator. It still builds the QString at compile time from a UTF-16 literal, so it costs no more than the macro. QLatin1String would break on the Japanese text. QString::fromUtf8 would move the conversion to run time for no gain. The "empty" row stays a default-constructed QString(), because that row depends on a null input, not on any literal. The row names passed to QTest::newRow remain plain char strings. The boolean, int and expected-message columns do not change, so the parse slot's QFETCH and QCOMPARE logic is untouched.

The operator lives in Qt::StringLiterals, so a using-directive for that namespace has to be added to the file. The operator also has to be visible before its first use in the data function. I still need to check that what the file includes earlier brings the namespace into scope. If it does not, the directive must sit above the test class, not only after the moc include at the end. The test itself should pin down that nothing moved. The same rows must accept or reject with the same limits (5, 0, 99, 7 on acceptance) and the same exact message strings. So the existing cases passing unchanged is the check I rely on.